Float tests still assume that money! values are not implemented. Today, mixing a float with a money value raises internal/not-done in three places: arithmetic, equality comparison, and converting money to float. The money module is now coming in, so these tests need to describe real behaviour instead of a placeholder error. In particular, a float compared against money should get a definite ordering. That holds even when the float lies outside what money can represent, such as a very small fraction or a huge magnitude, and such a float should never compare equal to any money amount.

The float tests currently pin three internal/not-done expectations for money. The first is a RefusedOperands row for adding float_cell(1.0) to a zeroed TYPE_MONEY cell. The second is in Compare, where equal on a float and money fires not-done. The third is in MakeAndToErrors, where converting a money cell to float fires not-done. Compare also has a note that tiny and huge floats are settled before any money comparison is needed. It checks 1e-6 against zero money giving -1, and -1e17 against zero money giving 1. Those signs look odd for a "lesser" ordering. With money landing, the module supplies make_integer, amounts, signs and currencies, and the loader now reads `$` literals. The placeholder expectations no longer describe what happens.

I drop the three not-done expectations rather than turning them into new error checks, because mixing float and money is now meant to work. I rewrite the Compare section so that a float beyond the money range orders by the sign of the difference float minus money. The cases are: 1e-6 against zero gives 1, and -1e-6 against zero gives -1. Then 1e-6 against five gives -1, and 1e-6 against minus five gives 1. Finally, -1e20 against five gives -1, and 1e17 against minus five gives 1. I build five and minus five with money::make_integer, which means including datatypes/money.hpp.

For every case I also assert that actions::compare with equal returns false. A float finer than the smallest money unit, or larger than money can hold, cannot equal any money amount. The point to pin down is that the ordering follows the actual sign of the difference, not just the float's own sign. The nonzero money cases show this: 1e-6 against five is -1 even though the float is positive. Both directions of magnitude are covered, very small and very large, with each sign.

Other tests probably need the same treatment. The integer test that adds an int to money expecting not-done should go. The math native tests for sign?, zero? and negative? on money should test real literals. There, a negated zero has sign 0 and zero? true. The loader tests should check parsed amounts and syntax errors instead of not-done. How float-plus-money arithmetic and money-to-float conversion now behave is not pinned down here. That likely belongs in the money tests and still needs a look.